Deep-scan carving runs its chunk reads and carves on a thread set of its own, separate from the project's general thread pool. This duplicates pooling logic and its worker cap. The carving pipeline and its tests should run on the shared pool, with reads still given priority.

Today ChunkReader, ParallelCarver and DeepScanManager::BeginCarving take a std::shared_ptr<DeepScan::WorkerSet>, and UnknownDataRecovery::ScanRaw makes one. Chunk reads are queued with Submit(task, true) so they jump ahead of carves. The code sizes the read-ahead with workers->Count() + 2. The worker cap lives as a local maxWorkers constant in the carver. I am moving all of these onto Thread::ThreadPool. Urgent submissions become enqueueUrgent, Count becomes WorkerCount, and CarveWorkerCount clamps to ThreadPool::maxWorkers, so there is one cap.

The ChunkReader header only needs a forward declaration of Thread::ThreadPool in place of WorkerSet. This test only swaps the include and the constructor type. It still has to show that chunks come back in offset order, with the failed read in its place, while four pool threads read six chunks ahead and run the inspection. I should probably also check that nothing else still includes the WorkerSet header before dropping it.